At start-up the first browser window waits for its page to be created before the start address begins loading. That makes the first page slow to appear. Start-up should begin loading that address early. The first window should then take over that page, not load the address a second time. The window and its host must still learn of every navigation in that page, including ones that began before the window existed.

Today BrowserPage is always built with a PageHost. acceptNavigationRequest passes each navigation to m_host->pageNavigationStarting only while m_host is set. The only change to the host afterwards is DetachHost, which clears it for good. A page that start-up creates with no host would therefore lose every navigation start that happens before a window adopts it. The window's address and visit reporting would then miss the first load. I will set a flag in the constructor when the page is made with a null host. While that flag is set, navigation starts go into a list. A new AttachHost method replays the list to the host and clears both the flag and the list.

I use std::exchange on the flag so that a second attach, or an attach to a page that was built with a host, does nothing. DetachHost also clears the flag and the list, so a detached page stops buffering. The main-frame certificate reset stays as it is.

The window side takes the page from the start-up code and skips reloading the same address. The test should check three cases. With the same address, there is one request and the title is right. With another address, that address loads. If the load finished before the window took the page, the page is replaced and the address is requested twice. In every case the last visit the host records is the navigated address, and the page's parent is the window.